The circuit model carries state that is not part of a circuit. It holds the plot ranges a user saves with "Set as Defaults", which live only in memory. It holds the work arrays of the LC design commands. It holds whether a schematic is on screen. Anything that copies, resets or tests the model drags that state along. The model should hold only the circuit. Each piece of state should belong to the code that uses it. "Set as Defaults" must still carry over to later plots, and the workspace reset must still empty the design work arrays.

Right now the application reads all three pieces of state through the model. The prompt writes the remembered ranges into model_.plotDefaults. Gain analysis and every new PlotWindow read from the same place. The design commands find their synthesis state on the model. The schematicShown hook asks model_.schematic.schematicShown. clearall resets the workspace and empties m.synthesis directly. All of this works, but it ties the model to UI memory and to scratch data for the design commands.

I plan to give Application two members next to model_: a PlotDefaults plotDefaults_ and a SynthesisState synthesis_. I will pass them by reference to the code that needs them. QtPrompt and Getdata take the remembered defaults and hand them to DataEntryForm, so setClick writes there. AnalysisContext and PlotWindow get plotDefaults_. DesignContext gets synthesis_ as a new second field. Its aggregate initializers in the tests all need updating, and any other places that build one probably do too. The schematic-shown flag already lives with the schematic windows. The hook will return false while schematics_ is null, and otherwise it reads schematics_->state.schematicShown. redrawForOption needs the SchematicState passed in.

clearall only has a CircuitModel and a WorkspaceUi. It can no longer reach the work arrays, so I will add clearDesignWork to the WorkspaceUi interface. Application implements it as synthesis_.clearWorkArrays(). That keeps the reset behaviour while the model stops owning the data. I could have handed clearall the SynthesisState as an extra parameter. But clearall already reaches other app-level state through the UI seam, so a seam call fits better. It can also be recorded in the fake UI that tests use.

Order matters in Application. The prompt is built in the constructor body and gets plotDefaults_, so that member must exist by then. It is a member, so it is built before the body runs. ScriptedPrompt needs its own plotDefaults for DataEntryForm to write. In tests, I want the Getdata test to check that "Set as Defaults" lands in the remembered object and not in the model. I also want the fake UI to show that clearall calls clearDesignWork. The design fixtures should build a local SynthesisState and pass it through.